The console colour numbers (red, light yellow, bright white and the rest) sit inside the Qt-facing colours module. Non-GUI logic such as replay, grid layout and path drawing has to pull in that forms header just to name a colour number. The numbers should live in a plain logic-level place of their own. The unused fixed "standard" system-colour scheme should also go.

Right now the named console colours like kRed, kLightYellow and kBrightWhite live in the colours namespace next to console(), which turns a number into a QColor, and paletteRole(). So code that only passes a colour number around has to reach into forms. That includes the replay tests, gridlayout's Form_Resize calling myDraw with kRed, and frmDocument::eraseColour. At the same time, the logic and grid sources are being regrouped, which is why the include paths for gridlayout, gridstate, replay, pathdrawing, commands, appcontext and the test support helpers are changing. I'll give the numbers a home under logic, in a consolecolour namespace. colours::console keeps its job of mapping a number to RGB, so callers just change the qualifier. I won't leave aliases behind in colours, because stale spellings would hide missed callers. colours::standard is a hard-coded white, black and grey scheme that nothing probably uses anymore, so I'll delete it along with its data-driven test rather than move it.

The tests need to follow. The colours test includes the new header and still checks that console maps kRed to (128,0,0), kLightYellow to (255,255,0) and kBrightWhite to (255,255,255). It keeps its wrap-around and distinct-role cases. The picture-surface and replay tests swap qualifiers and update their includes. Some files probably still include forms/colours.h only for the constants, and those need a look.